Enrolling an order sets the enrolment mark on many applicants' rows in one transaction, and today each of those writes counts as an ordinary edit of an applicant's row. The open windows then treat the applicants as changed by hand, and nothing tells them which rows to re-read. Only a committed change of that mark alone should reach the windows, as the exact set of applicants to refresh, and a rolled-back one not at all. Likewise, any rename or delete of a document kind now raises the document flag. It should raise it only when an education-document kind is lost, naming that kind.

Today the preupdate hook `gather` bumps `applicantWrites()` for every update or delete of an `Abit` row, whatever changed and whether a transaction is open or not. The counter is described as every applicant-row change of the run, so the mark `Zach` that enrolment writes by the hundred looks the same as a clerk editing a surname. For `Doc`, any delete, or any update whose first listed column (the name) differs, sets the boolean `documentKinds`. That is far too coarse: a kind that was never an education document, or one renamed to another education-document name, still makes the guard recheck the originals of every kind.

For the marks I need the column's place, so `Zach` goes into the `Abit` entry of `ColumnNames` as its fifth name, at index 4. The hook then reads the old and new value there. If the update keeps the key, happens inside an outermost transaction and changes `Zach`, the applicant goes into a `marked` set. The counter is still bumped unless the update changed nothing but that column. To tell that, I compare every other column's old and new value by type and content. A change of storage type counts as a change, which errs toward counting. A `Zach` change together with a surname edit both marks the applicant and counts as a write, because the windows must also learn of the edit. Updates outside any transaction, deletes and key changes keep counting as before. A schema without the column leaves its place at -1, and the `zach >= 0` test skips the marking.

Why a separate `inside` flag and not `open`? `open` is what gates gathering for the guard, and it is probably switched off while the guard writes its own cancellations. Those writes also touch `Zach`, and they commit with the transaction, so the windows must hear of them too. `inside` therefore spans the whole outermost transaction, set in `DbWritesBegin` and cleared in `DbWritesEnd`. The set is cleared at begin and handed over at end. Tying it to the transaction's fate needs `DbWritesEnd` to learn whether the transaction committed. A rollback drops the set unheard, since the windows would otherwise re-read rows that never changed. The caller in DbTransaction has to pass that flag, and the header changes with it.

The listener is registered once by the windows through `DbWatchMarks`. `DbWatchWrites` resets the whole `Watch` when a connection is opened, so I carry the listener across that reset, or reopening the database would silently stop notifications.

For `Doc`, I replace the boolean with `lostKinds`, a set of kind keys. A kind is lost when its old name is an education-document name and the row is deleted, re-keyed, or its new name is not one. Inserts and kinds gaining the status add nothing, since they take no originals away. `DbWrites::isEmpty` and every reader of `documentKinds` in the guard must switch to the set. The guard can then look only at originals of those kinds.

A test should pin down these cases. A committed transaction that only flips `Zach` calls the listener with that id and leaves `DbApplicantWrites()` unchanged, and the same work rolled back calls nothing. A `Zach` change plus another column both reports and counts, and an autocommit `Zach` update counts. The listener survives a call of `DbWatchWrites`. Renaming an education-document kind to a plain name, re-keying it or deleting it lists its old key. Renaming a plain kind, or one education name to another, leaves `lostKinds` empty.